Confirming copies reads each file of a set up to three times: once to hash it, once to compare it, and once more to fingerprint the class. That extra pass over large sets costs real I/O. I want a class's fingerprints computed while its files are compared, so a file is opened only to be hashed and compared. The fingerprints must still match each file's own MD5, SHA-1 and CRC-32 whichever MD5 kernel runs. A file that changes or vanishes while its class is read must be the one dropped, including the first file of a class too large to keep open.

Today the set's files are first compared, and only then is each class fingerprinted from a representative, with a witness opening beside it. The existing test pins this down: its comment counts one opening to hash, one to compare and one to fingerprint or witness, and it allows three per file. The change-detection test relies on the same split. It waits for the fourth opening, which is the first after comparison, to rewrite or delete a file before the fingerprints are taken.

That split is what costs the third opening. The bytes that prove a class identical are the bytes its fingerprints need, so I want MD5, SHA-1 and CRC-32 advanced over each class's chunks in the same step that compares them. MD5 runs in lanes, one class per lane. The first step no longer needs its own 4096-byte size, because the sets' files already agree on their first block. Every step becomes a multiple of a 4096-byte granule, so MD5 sees whole 64-byte blocks until a class's last step. Classes finish at different times, so HashSteps has to group the readings with the most blocks together. Batch planning should also hold more sets per lane, four times the lane width, so lanes stay busy while the longest classes are read. A separate, faster fingerprint pass would keep the extra read, so it does not solve the problem.

The hard part is change during reading. A file's texts are now built while it is read, so a rewrite at a later offset has to split it from its class and leave the others with texts of their own bytes. A file deleted before it is opened has to drop out the same way. Large classes are the trickier case. With more files than stay open, each file is compared against the first, and the first is read again for each comparison. If the first file changes after its first comparison, the texts taken from it no longer describe it, and later files would be compared with different bytes. So the first file has to leave the class, and the rest keep texts computed from their own bytes.

The size edge cases matter for MD5 padding. Lengths of 0, 1, 55, 56, 63, 64 and 65 sit around the block and padding limits. Lengths of 65535, 65536, 65537 and 65536+56 sit around the 64 KiB step. Sizes near a megabyte, and sets outnumbering lanes, make lanes free up and be reused at odd times. An empty set is one class of three, and in a non-empty set a file differing only at its last byte must split off.

In the tests, the opening bound drops to two per file. The change test gets the search's keep-going callback. The reading asks before each of the three openings and then before each file's chunk of each step, so the seventh check falls just after every file has given its first chunk. A rewrite there, at offset 200000 of a 300 KiB file, must drop whichever of the three files it hits. A deletion goes at the check before that file's opening. I also check CRC-32 now, not only MD5 and SHA-1.

The new large-class test uses 66 copies. It rewrites copy0 just before copy2's comparison opening, then expects copy0 at -1, the rest in class 0 with copy1's own fingerprints, and at most three openings per file. A test parameterised over 1-, 8- and 16-lane kernels runs the multi-set entry over all those sizes, with and without SHA-1 and CRC-32. It skips a kernel the processor lacks and restores automatic selection afterwards.